The connection thread's members shared across threads (the trace id, the cached subscribe response, the node list, and the send lock) are protected by plain standard mutexes, with the guarded relationships recorded only in comments. The compiler cannot check any of it, so a future read of m_traceId or m_subscribeRsp without its lock would go unnoticed. The locking should be expressed in a form that static thread-safety analysis understands. Unlocked access should then be reported at build time, and runtime behaviour should stay the same.

Today the header declares m_nodesMutex, m_traceIdMutex, m_subscribeRspMutex and m_sendMutex as std::mutex, and the fields they protect carry only comments. The .cpp takes them with std::lock_guard, and SendHeartbeat uses a std::unique_lock so it can release early. Nothing ties a field to its mutex in a form the compiler sees. The project's common/mutex.h wrapper is the obvious vehicle. Its Mutex type and MutexLock scoped lock, which offers Unlock(), are probably annotated for Clang's analysis.

I switch all four to Mutex and mark m_traceId and m_subscribeRsp GUARDED_BY their mutexes. Every access to those two goes through a lock: getters, TraceIdMatches, SetTraceId and HandleSubscribeResponse. m_serverHostVec is different. The loop thread writes it under m_nodesMutex, but it also reads it lock-free, because it is the only writer. GUARDED_BY would flag those reads, so I leave it unannotated and explain the rule in the comment instead. m_sendMutex guards a write sequence, not a field, so it gets no annotation either.

In the .cpp every lock_guard becomes MutexLock, and SendHeartbeat's unlock() calls become Unlock(). In HandleSubscribeResponse I take the success flag and the log text from `response` before the swap into m_subscribeRsp. After the swap `response` holds the old value. Doing it that way also keeps the later logging from reading m_subscribeRsp outside its lock, which the analysis would reject.

A build with thread-safety warnings enabled should come out clean. Checks should pin down that trace id and subscribe-response getters still return what was set, and that heartbeats still send.